Today the terrain's four barriers are placed at fixed offsets that suit only one model size, at the terrain's default height. On terrain larger than one wall, or with ground higher than the wall reaches, there are gaps, and the play can escape. The barriers should close every edge of the terrain, whatever its size and relief, from below the deepest digging to well above the highest ground.

At present AddTerrain stands four copies of world_barrier.qmf at hard-coded positions built from magic numbers such as 25.2035 and 50.407, all at GetDefaultHeight. That assumes the model's size and a flat terrain. The content tool even limits the extent so that a barrier length stays a float, so wall length was tied to the terrain. I want to measure the model rather than trust those numbers. Loading it gives the world box of its mesh vertices. From that I can stand one wall on each edge with its inner face on the edge line, and repeat it along the edge and stack it upward as many times as the ground needs. The span runs from kLowestGround (0 m, the deepest digging) to the terrain's ceiling, or its default height if that is higher, plus kBarrierClearance. The per-edge layout is described by the axis along the edge, the axis across it, the edge line, the outward side and a yaw. I move this into a private AddBarriers so AddTerrain stays short.

Edge cases: a zero, negative or non-finite size, or a non-finite height, should add no walls. The repeat count has to be capped (kMaxBarrierRun) so a huge terrain cannot spawn an unbounded number of objects. A model with no mesh gives nothing to measure, so it should add nothing. The tool's extent check then only needs to keep sizes within float range. The tests should be parameterised over sizes and relief. They should check that the walls' inner faces lie on the edges, that nothing intrudes into the rectangle, that points just outside each edge are covered from 0 up to above the highest ground, that every wall is fixed and undrawn, and that a second terrain keeps the first terrain's walls and adds as many again.